Each test fixture and fuzz harness clears the shared COMMON state by calling its own hand-picked list of per-module reset functions, and the lists disagree: some skip startup, messages, help text or float state. A module added later, or one a test forgets, keeps state from the run before and makes tests depend on their order. I want one way to put all COMMON state back to its start, used everywhere. Setup code also ignores whether symbol insertion succeeds. A failed insert should stop the test at that point, not show up later as a confusing assertion.

Right now this fixture's SetUp clears six modules one at a time: reset_coff, reset_symbols, reset_loadstate, reset_link, reset_kernel and reset_kavfile. The load-file fixture uses seven and includes reset_startup. The command test also adds reset_helptext. The kav5a board fixture and the kav file fixture use five. The hex fuzzer uses only link and kernel. Nothing ties these lists to the modules that actually hold globals. Adding state to a COMMON module therefore means searching every fixture, and a missed one only shows up as a test that passes or fails depending on what ran before it.

The cause is that reset is spread across modules with no single entry point. I plan to add a COMMON reset header with one reset_common that calls every module's reset. Each fixture and harness then calls only that, plus the platform resets they already make, such as reset_multiplex and reset_portio. I also considered keeping the per-module calls and adding the missing ones to each list. That would fix today's gaps, but the same drift would come back with the next module, so one call that COMMON owns is the better place for the list. The asmcore harnesses have the same problem with reset_opcodes, reset_eval, reset_directives and the rest, so they get a matching reset_asmcore next to reset_common.

Resetting more than a test used to reset has a side effect. Modules that were never cleared before, like msgs, helptext or dspfloat in some fixtures, will now start fresh every time. If any test was quietly relying on leftover state, it should fail openly, and I would want to know that. I still need to check that each module's reset can be called in any order and more than once, because the fuzzers call reset_common on every input.

Related to this, the setup code calls xref_add and throws away its result. That includes this file's tests that seed _sub, other, _old, the MEM2COFF labels and the kernel symbol, and the load-file helper that adds KERNSYM and OLDLOAD. If an insert failed, the test would keep going with a table that is missing a row. It would then fail later on a row or value check that points somewhere else entirely. Inside the tests I will wrap each seeding call in ASSERT_EQ(..., NO_ERR) so a bad insert stops the test right away. The fuzz harnesses cannot assert, so there I will discard the result explicitly with a void cast. I will do the same for Load_Hex_File, Assemble_Line and Assemble_File where their results are unused. Those casts are probably needed because these functions are now, or soon will be, marked so the compiler warns when a result is dropped.

No test behaviour should change. The existing assertions on rows, values and the written COFF output stay as they are, and they are the check that reset_common leaves the tables exactly as the old lists did. The new ASSERT_EQ calls pin down that every seeded symbol really goes in. The MEM2COFF test seeds six symbols, including at_start and past_end at the edges of the range, and these now confirm each insert succeeded before CVT2COFF runs.